Every place that records a timeline undo step repeats the same check: is recording open and is there an undo stack? It then either attaches the command to the current parent or pushes it onto the stack. The copies drift and are easy to get wrong. This logic should live in one place on the undo manager, so every caller records steps the same way.

Right now the transition manager's record helper bails out when recordingOpen() fails. If there is a currtCommand(), it builds the command as that command's child and calls setFirstHaveRedo(). Otherwise it pushes the command onto undoStack(). QTrackManager carries its own recordingOpen(), and the audio event filter and QTrackView open-code the same isBeginUndoEvents()/undoStack() test. I want QRNTLUndoManager to own both patterns. recordCommand takes a factory that receives the parent, or null, and handles setFirstHaveRedo or the push itself. pushCommand takes a factory for the plain push case.

I pass factories rather than finished commands so nothing is allocated when recording is closed. Inside record, the factory casts make(parent, parent != nullptr) to RNTLBaseUndoCommand*, which keeps the existing two-argument make callers unchanged. The manager's guard must cover a null stack, as today. QTrackManager::recordingOpen can go away. Tests should check three cases: no command is created while recording is closed, a command becomes a child with redo skipped when a parent exists, and it is pushed when none exists.